The golden-image test and the scaled-window test each write out the same long table of varied knob values. If one copy is edited and the other is not, the two pictures silently stop matching the same setting. Both should draw from one shared definition, and the stored pictures should stay valid.

Right now WindowMatchesTheStoredPicture sets the varied values band by band through the fixture's setValue. ScaledWindow's constructor repeats the identical loop and the four single values for indices 0, 1, 2 and 51, through its own private set. That set writes the value both to effect.params and to window.values. I want a single free helper beside WindowTest that takes the FakeEffect and the TPluginEditorWindow and writes each value to both places. I'm not making it a fixture method because ScaledWindow is not a WindowTest. Once it exists, ScaledWindow's private set is no longer needed. I still need to check whether setValue does anything beyond those two stores. If it does, or if it does less, the golden picture could change, and the test should be rerun against the stored image to confirm it still matches.

While I'm in the test helpers, writeAudio repeats the sf_open, sf_writef_float and sf_close sequence that writeSamples already does. I'll have it build the samples and hand them to writeSamples, passing its own format and rate through. writeSamples has to be declared first for this to work. Its behaviour should stay the same, and the existing audio tests cover it.